The test host's message box (GeOutString) can let a std::bad_alloc escape into the plug-in when recording a shown box runs out of memory. A real host never throws into a plug-in; it fails the call and leaves its out-of-memory error. The box should behave the same way. When it cannot record itself, it should be confirmed with its first button, as a user pressing Return would, and leave the out-of-memory error. It also should not use up a scripted answer it could not record.

Today GeOutString works out a first-button answer with FirstButton. Once the script has stopped, it records the box with the cancelling flag and returns that answer. Otherwise it takes an answer from the scripted box step (TakeBoxStep) or from the front of boxAnswers, and only then pushes the record onto shownBoxes. Building the UTF-8 text or growing the vector can throw std::bad_alloc. If that happens after an answer has been popped, the exception reaches the plug-in and the scripted answer is lost, so later boxes get the wrong answers.

I'll move the body into an anonymous-namespace ShowBox and wrap it in host::detail::AnswerOutOfMemory, the helper the other host calls are now using. Its failed value is FirstButton(flags), so a box that lacks memory answers with its first button and calls CreateOutOfMemoryError. To keep the scripted answer intact, I build the ShownBox record and reserve room in shownBoxes before taking an answer. After that, only the answer is filled in and the record is moved in, and the reserve means push_back should not allocate. The stopped-script branch still pushes directly, so a throw there is just caught by the wrapper. A test should force an allocation failure while a box is shown and then check three things: the answer is the first button, the out-of-memory error is left behind, and the queued box answer is still there for the next box.